The source tree does not follow one consistent formatting style. Short functions are sometimes squeezed onto one line, long calls and initialisers run past the line width, and include lists are ordered differently from file to file. This makes the code harder to read and to review, and any automated format check flags these files. Every file in the tree, this font tool test among them, should be brought into one uniform formatting. Behaviour must not change: the same tests should build and pass exactly as they do now.

In this test file, several helpers have their bodies on the same line as their signatures: `Tool`, `HaveFont`, `RunTool` and `At`. The `SKIP_WITHOUT_FONT` macro has a very wide `GTEST_SKIP()` line. The `cases` initialiser in `OutputReloadsWithEveryCharacterAndCell` and the `ASSERT_TRUE(...LoadImageFile...)` call also run long. The same patterns turn up across the other test and engine sources. Nothing here is wrong at run time. The problem is that the layout does not match the style the project wants enforced, so a formatter pass, or a reviewer, keeps tripping over it.

I want the formatter to produce all of this, not hand edits, so that a check can hold the style in place later. Under the target style, function bodies always start on their own line after the signature and braces go on separate lines. Long expressions break after the opening parenthesis or the `=` and indent the continuation. Elsewhere in the tree, a simple `if` with a single statement may stay on one line, and some lines that were wrapped earlier get joined back when they now fit. Include blocks are re-sorted by the same rules, which moves the system headers `sys/mman.h` and `unistd.h` above `chrono` and puts `sound/AudioManager.h` after the `platform` includes. Reformatting only this file would leave the tree inconsistent. So every affected file changes at once, including the paint tool test, the standard decoder, the string table test and the resource manager.

The macro needs the most care. Its backslash continuations must survive re-alignment. The message is built from adjacent string literals, `" is missing: install fonts-dejavu-core "` followed by `"(tools/install-deps.sh)"`, and breaking the line must not split or merge them in a way that changes the text. Re-sorting includes can in principle change meaning if a header depends on an earlier one. The moved headers here probably stand alone, but any include block the formatter reorders still needs a look.

There is no new behaviour to test. What has to hold is that everything compiles and the existing suites still pass: the font tool test, the paint and GIF tests, the string table tests and the resource manager code. Running the formatter in check mode over the tree should then report no differences. That shows the configuration and the code agree.